In the colour settings canvas, screen readers give the colour swatches the wrong names or no name at all. On a row with two swatches, both get the row's label, so the text colour and the background colour cannot be told apart. Each swatch should be named by its row's label plus what it sets, such as "Text Color" or "Background Color". The theme drop-down should still be named by the heading.

Right now the canvas calls LabelFieldsByLayout, which guesses each field's label from where it sits. It takes the nearest label to the left on the same row, and a swatch takes its row's label even past another field. Otherwise it falls back to a label just above. Then SetLabelledBy ties the theme popup to m_labelHeading. That gives both swatches on a row the same name. It also breaks when a label grows, for example with a larger font. And GTK, on its own, pairs a native label with whatever control was made next after it. So I am dropping the layout guess everywhere in favour of LabelFields, where each window declares its pairs. SetLabelledBy gains a suffix that follows the label's text.

Here I map m_swatches[0] to [10] onto their rows. Rows with two swatches get " Text Color" on the left and " Background Color" on the right. Single-swatch rows (select, title bar, image background) get " Color". The popup keeps its heading and needs no suffix. The swatch indices must match the order they are made in, and I still need to check that. The config dialog also needs explicit pairs now. Tests should pin down that the declared label and suffix give the name whatever the position, and that the relations run both ways.